The rule for splitting a dotted name into the segments the tree files it by, where empty segments are skipped, is copied into several source files, each with its own loop. These copies can drift apart and change the meaning of a name. The splitting should live in one shared place that every caller uses.

This file has a local template, for_each_segment, that walks a dotted name and calls a visitor on each non-empty segment until the visitor returns false. Two other files do the same walk in their own forms. One has segments_of returning string_views plus a files_at that matches from an offset. The other has segments_of over its Text and Segments types plus a files_at that repeats the loop inline. All three run the same min(find('.'), size) loop and skip the empty pieces that leading, trailing or doubled dots produce. I am moving this into one shared dotted_names header. Each file includes it and drops its local copy, and the existing callers stay as they are. The visitor form with early stop covers the child lookup here, and the vector and matching helpers are probably better expressed on top of it than kept as separate loops.

Because the callers use different types and signatures, the shared helpers need to cover string_view and Text, and also the offset form of files_at. Each call site still needs checking. A test should cover names that are empty, all dots, or that start or end with a dot, names with doubled dots, the early stop of the visitor, and files_at with an offset, including the case where the name runs past the wanted segments.